The custom-settings dialog tests refer to controls by raw numbers such as 1002, 1011, 1012 and 1028, with a trailing comment here and there. A reader cannot tell which control a check touches without looking the number up in the dialog resource. If an ID is ever renumbered, the tests go on compiling, and the failures they then give are confusing. The opening tests should name the paper-type list, gamma, colour correction, bidirectional box, colour-row controls and Import button by their symbolic control IDs. The dialog code and the other tests should do the same, so that everything reads against one shared vocabulary.

Today the opening tests for the custom-settings dialog pass bare integers to helpers like list_items, selection, is_enabled, is_checked, window_text, click and control. There are many such literals. 1002 is the paper type list, 1031 is the quality text, 1012 is gamma, 1011 is colour correction and 1028 is bidirectional. 1001 is apply conversion and 1005 is convert all to black. 1021–1023 are the row apply boxes, 1004/1006/1007 are the compare colour lists and 1008–1010 are the swap lists. 1033 is Import. The dialog implementation uses the same literals in its message map, in kColorRows and in handlers such as OnApplyRow1 and OnSelchangeGamma. Nothing ties the two sides together except that the numbers happen to match.

The cause is simply that the control IDs were never given names in a header both sides include. The fix is to use the IDC_ constants everywhere: IDC_PAPER_TYPE, IDC_QUALITY_SELECTION, IDC_GAMMA, IDC_COLOR_CORRECT, IDC_BIDIRECTIONAL, IDC_APPLY_CONVERSION, IDC_CONVERT_ALL_TO_BLACK, IDC_APPLY_ROW1..3, IDC_COMPARE_COLOR1..3, IDC_SWAP_COLOR1..3, IDC_IMPORT, plus IDC_HELP_BUTTON on the implementation side. The tests already include the resource header, since they use IDS_COLOR_OTHER and IDS_NO_WORKING_FOLDER. The IDC_ names probably belong next to those, but I still need to confirm where they are defined. One alternative is test-local constants, but that would just duplicate the mapping and could drift from the dialog. Another is to leave comments beside the literals, but that is what the Import click already does, and it gives no compile-time link. A shared set of names is the only option that makes a renumbering show up in both places at once.

The mapping has to be exact, because several numbers are easy to confuse. 1004, 1006 and 1007 are compare colours 1–3, and the gap at 1005 is convert-all-to-black. 1008–1010 are swaps 1–3. 1021–1023 are the row apply boxes shared by a compare and a swap list, as kColorRows pairs them. I need to get each of these right when substituting. In ColourRowsFollowTheirItemsAndBoxes, for example, row 2 means IDC_APPLY_ROW2, IDC_COMPARE_COLOR2 and IDC_SWAP_COLOR2. The disabled set there is compare 1 and 3 and swap 1 and 3. The comments about Red, Green, Blue and Black must stay attached to the right lists.

The behaviour under test does not change. Every expected value stays as it is: the selections 0, 1, 3, 5, 7 and 8, the counts 8, 9 and 12, the item data 0x7F7FFF, CB_ERR for the photo-black case, and the default rows 47 and so on. Only the arguments change. Some initializer lists and the combo_box_state call get longer, so I will rewrap them to keep the formatting consistent. The Import comment becomes redundant next to IDC_IMPORT, but keeping it does no harm.

Beyond this file, the same change has to reach the dialog's message map and kColorRows table, and the handlers that call set_check, enable, IsDlgButtonChecked and SendDlgItemMessage. The save tests that click and select by number need it too. The values of the constants have to equal the old literals, or the dialog resource and code will disagree. I should grep the project for leftover four-digit IDs in these files so none is missed.

For verification, no new tests are needed. The existing open and save tests are the check: if they still pass with the names substituted, the constants match the numbers the tests relied on. A mismatch such as swapping compare and swap would fail the colour-row assertions straight away.